Some source lines, including one in the remote-name display test table and a one-line `FormActivate` body in another file, do not match the project's formatter output. Bring them into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test entry for a name with an embedded NUL builds the expected string by concatenating two adjacent literals, "nul\xef\xbf\xbd" and "after.txt", on one line. The split is deliberate. Joined into one literal, the hex escape would swallow the following hex-digit characters "af", so the literals must stay separate. The line is probably too long for the formatter, which wants the second literal wrapped onto its own line and aligned under the first. In the cover form, the single-line `FormActivate` body is likewise expanded into a braced block.

I only move line breaks. I do not merge or reorder the literals, so the resulting QString and every test expectation stay byte-for-byte identical. Changing the escape style to shorten the line would risk exactly that mistake. No new test is needed. The existing table test still has to pass unchanged, which confirms the formatting was the only thing touched.